The window's logic is tested against an in-memory file system that imitates the Linux one. Both have to give the same answers and error numbers, and a suite runs each test twice to keep them in step. That is two implementations to maintain, and a pass over memory still says little about Linux. I want the logic and dialog tests to run against the real Linux file system on throwaway drives, and the in-memory one to go. The file system tests should cover Linux alone, with more of Windows' wildcard and letter-case behaviour pinned down, including non-ASCII names.

Today `FileSystemTest` is a value-parameterised suite. A `World` interface has two implementations. `DiskWorld` builds `<temp>/c/KEL` and `<temp>/z`, maps them as C: and Z: with C:\KEL current, and puts a `LinuxFileSystem` on top. `MemoryWorld` wraps `MemoryFileSystem`. Each test runs as "Disk" and "Memory", and the file's opening comment gives the reason: the memory twin must agree with Linux so that logic tests over it mean something. The logic tests elsewhere, such as the trasvel logic and dialog tests, build a `MemoryFileSystem` and feed it to `FakeEngine` and `FakeDisk`.

The need is to remove that twin. The tests need a real `LinuxFileSystem` over temporary drives that can also lay out files by Windows name and read their contents back, with the same `addFolder`, `addFile` and `contents` calls the memory one offered. If one support type provides both, the fixture here reduces to a single member built with "C:\KEL". The parameterisation, the `World` classes and the hand-written path splitting in `DiskWorld` all go, and the tests become plain `TEST_F`. The other test files swap their include and their member type. Their assertions already use that vocabulary, so they barely change. Cases the logic tests checked only because of the memory double, such as hidden files, a missing drive and the ß upper-casing, belong in the file system test. There they exercise the real code.

I want more wildcard coverage here. A new NOMBRES folder holds Kel2024.mdb, LEEME, xxAyyBzz and año.mdb. The patterns should separate the close cases. KEL????.MDB matches but KEL???.MDB does not, so "?" takes exactly one character. LEEME.* matches a name without an extension but LEEM.* does not. *A*B* matches, while XX*B fails because the name ends in zz. AÑO* has to find año.mdb, which checks case folding beyond ASCII. The existing negatives still hold: a folder named like a database, a dot-file, a missing drive and a missing folder.

`EachDriveKeepsItsOwnCurrentFolder` relied on the Z: drive that `DiskWorld` set up by hand. It does not fit a fixture that only takes a current folder. I'll take it out of this suite, but I still need to check that setCurrentDrive, the 68 for a missing drive and the per-drive current folder are tested wherever drive handling lives. They must not go untested.

The lock test uses fork, a pipe, pause and SIGKILL by hand. It makes more sense on the existing unprivileged-child helper, which returns whether the child ran, why it failed, and an int. A child that takes the lock and then simply ends without releasing it stands in for a crash just as well as a kill. The order becomes: another process takes the lock (expect 1); this process then gets it, showing the ended holder left it free; a second lock here is refused; another process is refused while this one holds it (expect 0). That child runs as "nobody", so the temporary folder needs mode 0777 for it to create REPARAR.LCK, and the chmod must be asserted. The check that the lock file remains as an ordinary file stays.

The signal, wait and unistd includes become unnecessary. The header comment should describe only Linux: Windows names, wildcards, letter case, and errno reported as Windows numbers. The tests for remove, rename, length, nameOnDisk and flush keep the same expectations, with 53, 58, 68, 75 and 76 as before. They now read contents through the shared fixture.